Packaging a scene into a 7-Zip archive is treated as successful as long as 7z exits cleanly and the archive file exists. The archive could still hold the wrong contents. Success should mean the archive really contains the scene file and nothing else. Paths containing a double quote should be refused outright rather than passed on.

Today Run7z runs 7z.exe, waits, and reports true when the exit code is 0, or 1 for warnings, which are logged, and the archive exists. Existence says nothing about contents. A stale archive left at the same path, or an add that picked up extra or wrong files, would still pass, and PackageScene would go on to store a job around it. I want Run7z to also run a single "7z l" listing of the finished archive and accept it only if the one entry it shows is the scene file named by config.scenePath. The listing should be parsed strictly: an empty archive, more than one entry, or a name that does not match all mean failure.

Because these paths go onto a 7z command line inside double quotes, a path that itself holds a double quote would break the quoting. The scene path, the client's save path and the archive path could each do this. In those cases PackageScene should return false before anything is stored. Rejecting such paths is simpler and more predictable than trying to escape them.

Tests should cover an archive holding exactly the scene file, one holding an extra file, one with a differently named entry, and each of the three paths carrying a quote.